The median centre offset of person boxes from the annotated ones is computed twice: once in the end-to-end tracking benchmark and once in the demo detector accuracy test. Each has its own copy of the frame-by-frame matching and median code. The copies can drift apart, and they already differ on an empty input: only the benchmark's median returns 0, while the test's would index an empty vector. I want one shared measure in the MOT metrics library that both callers use, so that the benchmark figure and the test's threshold always mean the same thing.

Right now the benchmark's `centreOffset` runs over each named sequence and each frame from 1 to `frameCount`. It collects the scored truth boxes and the scored reported boxes with a local `boxesOfFrame`, pairs them with `vekmot::matchBoxes` at `vekmot::kMatchIou`, and pushes the signed x and y differences of the box centres. It returns an `Offset` holding the per-axis medians and the match count, and `length()` is the hypot of the two medians. The accuracy test does the same work inline. It has its own `boxesOfFrame` and `median`, and calls `matchBoxes` with the default threshold, which is also `kMatchIou`. The numbers agree today only because the two copies happen to match.

The copies are not exactly the same, though. The benchmark's `median` returns 0 when it gets no values. The test's version sorts and indexes straight away. It is only saved because an `ASSERT_GE` on the match count runs before any median is taken. The logic belongs next to `matchBoxes` and `scoreSequence` in the metrics library. It is a measure of how boxes sit against ground truth, the same kind of thing as MOTP.

My first thought was a free function that takes truth rows, reported rows and a frame count and returns a small struct of medians. That does not fit the benchmark, though. It pools pairs across several sequences and then takes one median over all of them, and a median of per-sequence medians is a different number. So I'll write an accumulator class instead. It keeps the raw `dx` and `dy` vectors, and `add(truth, reported, frameCount)` appends one sequence's pairs. `matched()`, `medianX()`, `medianY()` and `length()` then read from the pooled values. The benchmark's `centreOffset` becomes a loop that calls `add` per name. When a sequence has no reported rows it passes an empty row vector, which simply adds no pairs. The per-sequence lines still call `centreOffset(..., {name})`, so they stay per sequence. The test calls `add` once.

The edge cases need care. The shared `median` must keep the empty guard, so a model that matches nothing reports 0 instead of failing. The header comment should say that. Unscored rows must still be left out on both sides, as the evaluation does. The offsets stay signed: found centre minus annotated centre. For an even count the median averages the two middle values, and for an odd count it takes the middle one. Frames stay numbered 1 to `frameCount`. The test builds its reported rows with `frame + 1` and `scored` set to true, so nothing changes for it.

Other things have to move with this. The header needs `<cmath>` for the inline `length()`. The metrics source needs `<algorithm>` for the sort, which I should check is already included there. The test can drop `<algorithm>` and `<cmath>` once its helpers are gone. In the benchmark I'll remove `Offset`, `median` and the local `boxesOfFrame`. I should still check whether anything else in that file uses `boxesOfFrame`, for example the code that counts reported boxes among the detector's own, and whether its includes are still needed. The printf calls switch to the accessors and keep the same format strings.

A unit test for the new class should cover a few cases. Add a known offset to a few truth boxes and check that `medianX` and `medianY` come back with the right sign. Check that an even count averages the two middle values. Check that an unscored row on either side is not matched. Check that a frame past `frameCount` is ignored. Check that two `add` calls pool their pairs, so `matched()` is their sum. Finally, an empty accumulator should give 0 for both medians and for `length()`.